When a client sends an oversized request body that is bigger than the socket buffers can hold, it is still sending when the server refuses the request. That client does not reliably get the 413 answer. It should always get the refusal, however much it is still trying to upload.

The test OversizedRequestsAreRefused already expects 413 for "a large body", but it sends only 300000 bytes. That amount probably fits in the kernel's socket buffers, so the client finishes writing before the server answers and the case passes easily. The hard case is a body that cannot be buffered. The server decides to refuse after reading the headers, replies, and likely closes while unread data is still arriving. On many stacks that produces a reset, which can throw away the 413 before the client reads it. The server's close path probably needs to shut down writing first and drain or discard incoming bytes for a while before closing fully, rather than just calling close. That code still needs a look.

For the test, I raise the declared and actual body to 16777216 bytes. That is far beyond typical buffer sizes, so the client is guaranteed to still be mid-send when the answer comes, and the case must still see 413. A comment explains the size so nobody shrinks it later.